Several test and source files, including the task-edit tests, no longer match what the project's formatter produces. Some lines run past the column limit, and long initializer lists and call chains are packed by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter, or a format check, gets a wave of unrelated whitespace changes mixed into their own work. I want these files brought into the formatter's canonical layout, with no change to behaviour or to what the tests assert, so that future edits produce clean, focused diffs.

The task-edit test file builds its fixtures and expectations with long literal tables: the kKeys and kColumns arrays, the per-route Case tables of field/value pairs in EachEditWritesOnlyItsFields, the date cases for the material mark, and the delivery-line cases. It also has several nested calls such as J(app.post(..., prod.body(...)).body) and EXPECT_EQ(app.post(...).body, ...). These were laid out by hand. Several lines run past the column limit, and the initializer lists are bin-packed several entries to a line. The formatter would not produce either, so a format pass or a format check currently rewrites these regions.

The cause is that these were written or edited without running the formatter, not any logic fault. The same drift shows in neighbouring files. The TaskUpdate tests have an over-long Step constructor initializer and over-long create and task calls. The import tests have a long product-id loop and long Row literals. The edit-table definitions like kSupplyChainEdit and kBaseEdit cram several aggregate members onto one line. So I am treating this as one formatting sweep rather than a fix to one file.

I could hand-tune the layout to something I find prettier, or add formatter-off regions around the tables to keep the current packing. I prefer to accept exactly what the formatter emits. That is the only layout that stays stable under later format runs, and guarded regions would just preserve the drift and invite more of it. The cost is taller tables. For example, each Case's vector of pairs now goes one pair per line because the list no longer fits on a line. A leading line break is acceptable for calls like auto r = J(...) and EXPECT_EQ( where the formatter chooses to break after the opening.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That includes the raw-string JSON fragments split across adjacent literals, the Chinese values, and the escaped replacement-character bytes in the emoji-notes test. Adjacent raw-literal concatenation must keep the same pieces in the same order. The order of entries in kKeys, kColumns and every Case table matters, because snapshot comparisons and expected maps are keyed off them. The reflow must only move whitespace and line breaks and never reorder or drop an element. The .body and ["r"].num() suffixes that now sit on their own continuation lines still bind to the same expressions.

Alongside this file, the other test files and the edit-table source get the same treatment. In the source, the TaskEdit aggregates for updatetark_3, updatetark_3_ex, updatetark_5 and updatetark_2 have their members split one per line. Their order, the SQL strings and the lambdas must stay untouched, since they define which columns each route writes. Anything else the formatter touches in the project probably belongs in the same sweep, so that one run leaves no residue.

No new test is needed, because behaviour does not change. The existing suite is the check. TaskEdit, TaskUpdate and TaskImport should give the same results before and after, and the format check should then report these files as clean. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored, which should show nothing.